The command-line tool still lets a few bad inputs and failures through that it should refuse. Giving `-q`/`--quiet` twice, or `--decimal-comma` twice, should be an error, just as giving `-o` twice already is. A data file that is not well-formed XML, such as one using an undefined entity, should be refused, and so should a measured value that is not a number, such as one written with a decimal comma. When a run fails for one output, the report must not appear on standard output either. A failed run should leave nothing behind anywhere.

The test class already has tables for refused command lines, refused data files and runs that fail partway. The refused-argument table covers an empty output name and `-o` given twice, but no repeated switch such as `-q` then `--quiet`, or `--decimal-comma` twice after `--csv`. I add rows for both so that a repeated switch is caught like a repeated option. For data files, the table has an unknown file version and a missing file. I want two more cases built from the good sample. One inserts an undefined entity (`&foo;`) after `<Actual>`, so the file is not well-formed. The other appends ",5" to the Actual text, so a value reads like a decimal-comma number. Both must be refused, not read as zero or skipped.

The deeper gap is in `Failed_Run_Replaces_No_Output`. It checks exit code 1, the error text, the old files untouched and no temporary file left. It never looks at standard output. Every current row sends the report to a file with `-o`. When the report goes to standard output instead, the tool probably prints it before it tries the CSV, so a run that fails on `/dev/full` still emits a full report. That is a partial success the file-based rows cannot see. So the tool must hold the report until every file output is written and committed, and print it only then. Printing last is right because standard output cannot be rolled back the way a temporary file can.

The new row passes `--csv /dev/full` and `--plot @PLOT` with no `-o`. It expects the same "Cannot write file '/dev/full'" message, and the function now also requires `run.out` to be empty for every row. The comment above the function should say that no report goes to standard output.